When the host restores a saved state after the editor is already open, the editor ignores the size stored in that state and stays at the size it opened with. The standalone app always restores in this order. A second problem is that when the restored state has no usable size, the instance goes on reporting a size different from the one on screen, so the next save is wrong. The editor should take a restored size whether the restore arrives before or after it opens. An unusable size should leave the editor as it is, and the saved size should always match the shown size. Loading a preset must still leave the editor's size alone.

Right now the editor reads the size only once, in its constructor. It passes pluginResizedW and pluginResizedH to initialSize, which accepts a saved side only if it is greater than minSize and no larger than the design size. Otherwise it falls back to the design size. If setStateInformation runs after that, it writes new values into those fields, but nothing tells the editor, so the old size stays. A 0 x 0 or oversized state has its own problem: the fields keep the restored junk while the window shows something else.

I want the processor to keep a count of restores that carry a size, restoredSizeCount. The editor records that count when it is built, so a restore that happened before opening is not applied a second time. In handleAsyncUpdate, the editor compares the current count with the recorded one. If they differ, it applies the restored size when usableSize accepts it. If not, it writes the panel's current size back into the fields. Comparing the fields themselves would not work. A restore can carry the same numbers the editor already has, and preset loads also touch those fields yet must not resize anything. A counter that only a state restore bumps tells the two cases apart. I still need to confirm that setStateInformation actually triggers the async update, and that the control panel's size matches the editor's in these cases.

To share the check, I'll split it out of initialSize into usableSize. The test should run each case with the restore either before or after opening, calling pump() so the async delivery happens. The cases are a plain restore, a restore that replaces a size already open, a state with no size falling back to 1182x886, an open editor keeping 800x600 against a 0 x 0 state, and 1300x886 being rejected as too wide. In every case the test should also assert that the processor's fields equal the size the editor shows.